When I print onto a pre-printed card, only the monthly rows come out. The publisher's name, birth and baptism dates and the header boxes (male/female, other sheep/anointed, elder, ministerial servant, pioneer kinds) are left blank, even though the layout has slots for them. The layout details dialog also hides the header slot boxes, so they cannot be adjusted. I want the card-page print to fill in the header when header printing is on, at the same spots the whole-card print uses. I also want the header slots visible and editable in the layout dialog.

Today the whole-card printer works out header positions on its own. `HeaderPlacer` holds `originX`/`originY` and converts a layout slot to printer dots with `InchTextToDevice` in its `X` and `Y` helpers. `DrawField` takes its y from `slot + 1`, while the marks pass explicit Y slots such as `maleY` and `elderY`. `ComputeGrid` goes through `ComputePageColumns(sheet, dpiX, dpiY)`, which recomputes the page origin from `sheet.settings`, even though `DrawWholeCard` already has an `origin`. The card-page printer only calls `ComputePageColumns` and the row drawing, so no header ever reaches a pre-printed card.

The page printer needs the same slot-to-dot math for the header. Copying `HeaderPlacer` into it would give me two conversions that could drift apart. `HeaderPlacer` also sits in an anonymous namespace and is bound up with the whole-card label fonts. So I'll move the conversion into a shared positions header. It will have a point type and a function that turns an X slot into a point on the page, with its Y read from the slot right after it. Page columns will move there as well. `ComputePageColumns` will take the layout and a `PageOrigin` instead of the sheet, so each caller computes the origin once and passes it down. The row top and box bottom arithmetic can become helpers on the columns. With that, `HeaderPlacer` shrinks to an origin plus an `At(xSlot)` lookup, and `ComputeGrid` takes the layout and origin.

The one assumption I am adding is that every header Y slot sits directly after its X slot. The fields already relied on this. The marks did not, because they named `maleY`, `femaleY`, `anointedY`, `elderY`, `ministerialServantY` and `regularPioneerY`. I need to check in the layout definition that each of these equals its X slot plus one, or the marks will shift. `DrawMark` changes from an absolute y to a point plus a downward offset. That keeps the anointed row and the special pioneer and field missionary rows working: they are still placed at `step` or `2 * step` below their base box. `step` stays the larger of the pioneer-to-elder gap and one box height.

Other changes go along with this. The header value reader gets a clearer name, with `birthDate`/`baptismDate` fields, so the on-screen header preview has to follow. The card-page printer computes its origin, then draws the header through a printed-header routine when `sheet.printHeader` is set, and only then draws the rows. The rows file loses its own `ComputePageColumns` and its `InchText` include, and uses the column helpers. The layout details dialog has to show the header X and Y boxes instead of hiding them, and its test is renamed to match.

The print test should use a publisher with real header data. Give Mario birth and baptism dates and person flags that mean male and ministerial servant, then read the PDF. "Mario", both dates and the "A.P." label must each appear once, with their left edge at the slot's column and their top at the next slot's Y, within a small tolerance. There must be exactly two "X" marks, at the ministerial servant and male slots. "Rossi" must appear once.

For the dialog, each X box must be visible, stand left of its Y box, and sit below the row before it. The existing slot values such as 0.95 for `nameX` and 0.22 for `nameY` must still load.